The import and read commands give poor feedback on bad input. When a file is refused because it is a named pipe, a device or a link to one, the message should lead with the standard "file not opened" wording and still say why, since there is no system reason to report. An unknown flag at the end of an import call is reported as a flag missing its value instead of as an unknown argument. A read call given only "-f" tries to open a file literally named "-f" instead of saying a path is missing.

In ShowReadProblem I take the importer's last error string, fall back to "the file cannot be read" when it is empty, and pass it to FileProblem with the file and the last system error. Readers now refuse anything that is not a regular file with eFileNotOpened, no system error, and a text that names the path and what it is. Passed straight through, that text replaces the standard "not opened" wording. So when GetLastErrorID is eFileNotOpened, I use the error table's string for that ID as the main text and keep the system reason. If the reason is 0 and the reader's text is non-empty and differs from the table string, I add the text in parentheses, because it is then the only explanation. A folder keeps its system reason and gets only the table text plus that reason. Every other error keeps the current path.

In CommandImport::doIt, the check for a missing value runs before the flag is identified, so a stray unknown flag in last position gets "a flag without its value". I move the known-flag test ahead of that check and return "unknown argument …" right away. That makes the final else branch dead, so -take becomes the plain else.

CommandRead::doIt accepts a single argument as the file, and so treats a lone "-f" as a path. I reject that case first with "needs a file after -f". The two-argument "-f path" form still works as before. Tests should cover all of this. A pipe, a link to a pipe and a link to /dev/null should each give the table text with the detail in parentheses and not block. A folder should keep its system reason. An unknown trailing flag on import should report an unknown argument, and a bare "-f" on read should report a missing file.